The capture command passes a bare `1` to `SetCallback` to pick the progress callback. Nothing at the call site says which callback slot that is, so it is easy to misread or get wrong. The call sites should name the progress slot so readers can see what is being registered.

Right now `runCapture` registers `onProgress` with `&watch` through `h->ops->SetCallback(h, 1, ...)` before the capture. It then clears it with the same `1` and two nulls once either the simulated or the `CaptureLoopToContext` path returns. The `1` is the slot id for the progress callback. The test fixtures, the sim capture session and the C sample make the same call with the same literal. I want all of them to use the named `ReaderCallbackProgress` instead. That way the register and clear calls visibly target the same slot, and the name can be searched for. The same cleanup probably applies to parameter ids such as the raw-frame geometry switch and auto gain.

I need to confirm that `ReaderCallbackProgress` equals 1 and can be seen from this file, and also from the C sample. Behaviour should not change, so existing capture tests that count progress calls, such as the host-call counts, should still pass once their own calls use the name. A compile check across every `SetCallback` caller is the main proof.